A paged channel can hold far more rows than the measurement table can show. The view's pixel positions are ints, so today the table shows at most as many rows as fit, and the rows past that limit cannot be reached by scrolling. A search that lands on a row far into such a channel cannot select it properly either. The table should be able to scroll over the whole channel, down to its last row, even with a hundred million rows, and search results anywhere in the channel should be selected and shown.

Right now the header declares a plain selectCell taking a size_t row, and the search handler passes a paged channel's row straight to it. The page build caps the model with setMaxRows at int max divided by the row height, because the table's own vertical scroll bar and header work in int pixels. So a channel of, say, 110 million rows overflows and its tail is unreachable. The model is probably getting a window of rows (an offset plus a bounded count, tableWindowRows in the options), which keeps the header's memory bounded, but then the table's scroll bar covers only the window, not the channel.

I'm adding a second vertical QScrollBar next to the table that spans the whole channel. While the model is windowed it is shown and the table's own bar is hidden. syncChannelBar keeps its range and value in step with the model offset plus the table bar's value. channelBarMoved moves the window and scrolls the table to the matching row. tableScrolled shifts the window on when the table nears its window's edge. A syncing_ flag stops the two bars' valueChanged handlers from calling each other in a loop. For a search hit outside the window, selectChannelRow(int64 row, column) moves the window there and then selects as selectCell does. Row height also has to shrink, down to the font height plus two, when a window would not fit otherwise.

Tests should check that moving the channel bar shows rows in server order at the matching offset. They should also check that a search finds a row beyond the window, and that with 110 million rows the bar is visible, the table's own bar is hidden and the row count equals windowRows.